When the operator has configured a complete ODBC connection string, for example one naming an ODBC Driver 18 or an SQLite file with options such as Encrypt=no, and the access dialog is used to change server, database, user or password, that string is thrown away. In its place comes a generic PROVIDER/Server/Database/UId/Pwd string, so the chosen driver and any extra items are lost. The dialog should start from the values the configured string already names. It should then write the operator's edits back into that same string and leave its driver and other items as they are.

In OpenServerADODB, whenever parameters are asked for or no string is stored, gConnString is rebuilt from gServidor, gDBName, gUsuario and gUserPassWord. The result is either an Oracle provider string or a PROVIDER=pSQLOLEDB string with gExtended appended. Nothing in the previous string survives, so an operator's full ODBC string with its own DRIVER and options is replaced. The dialog's starting values also come only from the globals and not from what that string names. What I need are two small pieces in the ODBC string module. One reads server, database, user and password out of any string. The other writes them back in.

TraduceCadena already has a lambda that takes the first non-empty item from a list of names, so I'll move it into a shared helper and reuse it. Reading the string is mostly name lookup. SERVER; for the database, DATABASE or Initial Catalog when there is a server, and for a file database without one DATABASE, Data Source or DBQ; UID or User Id; PWD or Password. Matching ignores letter case. Writing the string back means setting each value on the item the string already uses, in place. A missing item gets the first name appended, but only if its value is non-empty, so blank dialog fields don't add empty items. DRIVER values get braces again, because drivers are written that way. Values containing ";" or braces must be escaped through the existing Agrega path.

The caller keeps the old builder for Oracle ('#' server) and for strings that carry a Provider item. It uses the new write-back path only for a real ODBC string without a Provider. Tests should cover several things. Reading mixed-case names. A password containing braces and "=". A named instance like srv\I. File databases identified by Database and by Data Source. A DSN string that only has Password. For write-back, a password with ";" must come out braced and appended. Encrypt=no must stay in place. An SQLite file path must be replaced and its driver re-braced.